Video is always decoded on the CPU today, even on machines with a capable GPU. That wastes power and makes high-resolution files stutter. The player should decode on the GPU where that works and fall back to the CPU by itself where it does not. Users need a setting to turn this off. The log should say which decoder a video actually got. Colour and enhancement controls must keep working when video is drawn without OpenGL.

The header that holds the mpv property and command names has no entries for hardware decoding, for reading back which decoder is in use, for the video codec, for the software scaler options, or for the video-filter command. The engine sets "gpu-hwdec-interop" to "no" as a raw string, and the colour code only has the OpenGL-side properties. Turning hardware decoding on therefore needs several things: the "hwdec" property with "auto-safe" and "no", "hwdec-current" and "current-tracks/video/codec" so the engine can log the decoder once per decoder, and an "auto" interop value for the window target. "vf" is needed so the config code can add and remove a labelled picture filter when libmpv's software renderer draws the frame. I also name "sws-allow-zimg" and "sws-fast" for that renderer's scaler.

I choose "auto-safe" over plain "auto" so that mpv sticks to decoders it considers reliable. I still skip it where no render node or NVIDIA device exists, to avoid the probing cost at every open. Tests should pin down three cases: "0" maps to "no", a GPU-less machine gets "no" even when the setting is on, and the decoder log line does not repeat on seeks.